The transposed convolution layer cannot yet say how much memory it holds or how many model-input frames of delay it adds for a given input shape. Its sibling convolution layers are gaining this so a model's resource use can be bounded before it runs. Transposed convolution needs the same, so the whole graph can be checked.

Other layers are gaining a footprint override that takes the input frame shapes and returns values held plus withheld frames. ConvLayer counts kernelTime input frames and any dilated kernel. SeparableChannelConvLayer counts timeTaps frames. TransposedConvLayer needs its own. It keeps a ring of output frames, ringRows() of them, and scatters into it. It also holds the input frame being scattered and a stride's worth of pending output frames. One output frame is widthStride × width × outChannels values, which gives (ringRows() + timeStride) × outputFrame + in.values(). I compute the product in std::int64_t so it cannot overflow int.

Delay drops output frames, and those run at the interpolated rate. So I convert them with outputRate.modelFramesOf, using the new helper that rounds up. If interpolatedBy returns nullopt, I fall back to the input rate. Any input count other than one returns an empty footprint, as the siblings do. Tests should check the value count for known strides and that a negative delay clamps to zero.